Two places compute the chain of media, user and category folders that get folder icons: the optical medium handler and the regular target run. Each carries its own copy of the same path-joining logic, so a fix to one can miss the other. Both should build the chain identically from one place.

Today TOpticalMediumHandler::addPoolFolderIcons and targetFolderChain in the target run each define the same lambda `below`. It strips leading and trailing backslashes from a part and returns an empty string for an empty part, otherwise base + part + "\". Each then nests media under the root, user under the media folder or the root, and category under whichever of those is non-empty. The only real difference is the root: c.mediaBase for optical, the drive letter plus ":\" for local media. I'll move this into one shared function, TargetFolderChain, that takes the root and the three parts and is declared beside AddTargetFolderIcons. Category and archiveFolder stay with each caller, since they come from context that differs between the two.

The run's helper keeps its role but gets renamed to iconFolders, so it isn't confused with the shared function. Its one call site in deliverAndFinish has to follow the rename. Edge cases a test should pin: empty media folder (user goes under the root), empty user folder (category goes under media), parts with extra backslashes on either side, and every part empty, which should give all three members empty.